The test helpers sit in namespaces with terse abbreviations, `fx` for the shared disk and image fixtures and `trk` for the track builders. A reader meeting `fx::make_random_disk` or `fx::scp_file` in a test cannot tell what `fx` means without looking it up. The namespaces should get descriptive names, and every test, benchmark and seed-writing tool that uses them should follow. Test code should read plainly on its own. No test's behaviour, fixture data or helper signature should change; this is a rename only.

This file holds the flux tests. It builds a random 35-track disk through `fx::make_random_disk`, lays out a track with `fx::TrackLayout` and `fx::track_gcr`, and wraps the result in an SCP image with `fx::scp_file` and `fx::ScpOptions`. It also pulls in `fx::Bytes` with a using-declaration. The SCP reader tests, the benchmark and the fuzz-seed writer use the same `fx` names, and the seed writer also calls `trk::sync_dense_capture` and `trk::periodic_capture`. The abbreviation saves a few characters but hides what it refers to. I'm renaming `fx` to `fixtures` and `trk` to `track_builders`.

I want a real rename rather than a namespace alias such as `namespace fx = fixtures;` kept for compatibility. An alias would leave two spellings in use, and the unclear one would keep spreading. The namespace declarations in the fixture headers and sources probably need the same edit; that is where the names are defined, and I still need to check them. Every qualified use then has to move in the same step, including `using fixtures::Bytes;` and the nested types `TestDisk`, `TrackLayout`, `ScpOptions`, `ScpTrackPlan` and `TableEntry`. A search for `fx::` and `trk::` across tests, benchmarks and tools should find them all. Any stray use will fail to compile, so nothing can be missed silently.

Some signatures get longer, for example `flux_of_track`'s `const fixtures::ScpOptions& options` parameter, so I'll rewrap where a line runs past the formatter's limit. Nothing about the behaviour changes: the same seeds (35 tracks, seed 7), zones, speed cases and SCP options. No new test is needed. The existing suites, such as FluxZone, FluxDecoder and ScpReader, should build and pass unchanged, and that shows the rename is complete.